The pressure sensor limits and minimum span, and the percent-of-range sensor limits, each spell out the same read-only, device-class float variable in full. Give them one shared definition of a device-reported variable, so these rows cannot drift apart and later ones can reuse it.

Today SensorLimit in the pressure measurement builds its VarDesc field by field. It sets the name, the kClassLabelHelpHandlingType order, the label and help, kDevice as the class flags, Handling::Read and host::kFloat. It then adds ChoosePressureFormat for display and edit. PercentLimit in the device-variable records writes out the same block, only without the formats. I want a single constexpr helper, rows::DeviceReported, that takes the name, label, help and type code and returns the common row. Each caller then adjusts only what differs. SensorLimit sets displayFrom and editFrom on the copy, and PercentLimit returns the helper's row unchanged. I'm passing the type code in rather than fixing it to float, because other device-reported rows probably use other types.

The helper has to stay constexpr, and so must the copy-and-modify inside SensorLimit, since these builders feed constant tables. The helper needs its own header, and both files must include it. The order-group header is also gaining validity-plus-constant-unit groups that future rows will likely use. A test should check that every converted row is unchanged. That means the same order, class flags, handling and type. The pressure rows should still choose their formats from ChoosePressureFormat, and the percent limits should keep the default formats.